The axis letters X, Y, Z, U, V, W are spelled out separately in several places: the encoder mode names, the manual and video-teach views, and the motor download failure messages. If the naming ever changes, these copies can drift apart. Every part of the interface should name the same axis the same way.

Today EncoderModeNames builds its list from a local kAxes array of six letters. Each letter is crossed with five kinds, after the leading "不启用" entry, so that index = 1 + 5 * axis + kind. The manual and video-teach dialogs each keep their own kAxisLetters copy. The motor download keeps an eight-entry kAxisNames in an anonymous namespace. The shared controller-axes header already owns kOperatedAxes and AxisMask, so it is the natural home for one name table covering axes 1..8, with 7 and 8 for the motor tables, and an AxisName(axis) taking the 1-based axis like AxisMask does.

Here I include ControllerAxes.h and loop axis from 1 to kOperatedAxes, calling AxisName(axis). The order and count stay the same, so the mode indices sent to the controller do not move. I leave the kKinds table local. A test should check that the names list keeps its length and that entries such as the first X and last W modes read as before. The motor download should keep a static_assert that the shared table covers all kMotorAxes.